Text drawn at coordinates near the ends of the int range can scribble over the bitmap. A string placed at INT_MAX, or right/bottom-aligned at INT_MIN, should fall entirely outside the surface and change no pixel. Today some of its glyphs wrap round into the visible area and get painted there. Drawing far off-screen must be a harmless no-op.

In Lay, a glyph block's position arrives as long long Left and Top. The code clamps each edge against FBox in long long, but it converts to int at once, before checking whether anything is left. If a block lies wholly beyond the box, for example Left past INT_MAX, then the max with FBox.left gives a value above the int range. The cast wraps it to a negative number. The X0 >= X1 test then runs on those wrapped ints and can pass, so the glyph gets drawn inside the bitmap. I'll keep the clamped edges as long long, reject empty intersections there, and only cast once all four values sit within the box and therefore fit in int. Widening every later use to long long would be the other choice, but it isn't needed.

The test should go glyph by glyph. I'll use a string longer than thirty-two characters, which probably triggers the per-glyph path. It should place text at INT_MAX - 2 on each axis, and with TA_BOTTOM | TA_RIGHT at INT_MIN + 2 on each axis, in transparent mode. After that it should check that all 120×40 pixels stay white.